On platforms without a whole-device tunnel (Windows for now), the Settings tab still offers the tunnel mode choice and the kill switch. Neither changes anything there, so they mislead users. Those two rows should show only where whole-device mode exists, and everything else, such as auto-connect, should stay visible.

The Settings tab has cards named tunnelModeCard and killSwitchCard, bound to the settings controller's wholeDevice and killSwitch. Nothing says whether the platform can do whole-device mode at all, so the cards appear everywhere. The VPN controller is gaining a wholeDeviceAvailable flag. It defaults to a build constant that is true on Linux only. The settings controller will expose it to QML as modeChoice, and the tab can then bind the visibility of both cards to it. Hiding the cards is better than greying them out, because the options do not exist on such a platform, so there is nothing to enable later.

This file is a QML UI test, so I am adding a case for it. With a signed-in session, both cards should start visible exactly when kWholeDeviceBuilt is true. After setWholeDeviceAvailable(false), both should hide, while autoConnectCard stays visible. Restoring the flag should bring the mode card back to the built default. Visibility updates through a binding, so the first checks after each flip use QTRY_. The restore also matters because the controller is a singleton and the flag would otherwise leak into later tests.